When a thread's lock sections are released and then restored while another thread is stopping, the restored sections come back "void". They are counted, but they no longer guard anything. Code that holds such a section cannot tell, so it carries on as if it still owned the lock. The mixer, for example, keeps forwarding operations or starting the stream after a send has let a stop in. I want a thread to be able to ask whether its sections went void and whether a section it holds still permits the guarded work. I want tests that pin this down, and readable names for the parameterised stop-order cases.

The stop/join test RestoreDuringStopGivesVoidSections already covers the void case from the lock's side. The worker takes two write locks and a read lock, then signals. Once the stopper is under way, the worker calls UnlockAll and later Restore with that hold. The test then checks that ThreadHold reports the counts unchanged at {2, 1, 0} ("void, but counted") and that a fresh WriteLock is refused during the stop. None of this tells holder code that its section has become worthless. The counts look the same before and after, and a TLockSection only reports Granted, which stays true.

The lock interface is getting a per-thread query, HoldsVoid. It reports whether the calling thread has any void write, read or stop count. TLockSection gets Holds, which is true only when the section is granted, the thread holds no void sections, and no other thread is requesting or holding a stop. The mixer will check Holds after every send through a source pin, since such a send releases and restores the thread's sections. The test should cover exactly that pattern: take a section, let it be released and restored under another thread's stop, then ask it.

So the worker takes a TLockSection::Write after its three plain locks and records Holds once before signalling. That value must be true. After Restore it records HoldsVoid, which must be true, and Holds on the section, which must now be false. That last check is the point of the whole exercise: the guarded work has to stop. The section's write adds one to the write count, so the expected hold seen by UnlockAll and after Restore becomes {3, 1, 0}.

Before the worker tries WriteLock during the stop, I release the section explicitly. That way the rest of the sequence, including the nested stop recorded as {2, 1, 1}, sees the same counts as before and those expectations stay as they are. If I relied on the destructor at the end of the lambda instead, the section would still be counted through the nested stop and through the final unlocks, and every later expectation would shift.

At the end, after the worker's last unlocks, I also record HoldsVoid and expect false. The void state must disappear once the restored counts are unlocked; otherwise a thread would stay marked void forever. Holds combines two conditions, void and a stop pending elsewhere. After Restore both are true, so sectionHeldAfter alone cannot say which one caused the refusal. The separate heldVoid check is what pins the void part. The existing checks after the join, that another thread can take the write lock again, show the stop and void state do not leak to other threads.

Both parameterised suites currently print as /0 and /1, which says nothing when a case fails. I'll give them name generators. For RtLockStopJoin, 0 becomes StopPendingFirst and 1 becomes StopAfterUnlock. For RtPairedUnlock, false becomes FirstFirst and true becomes SecondFirst. That makes clear which order broke. The generators return std::string, so I should check that the test file gets <string> from its includes.